The published index page drops some typed texts straight into its HTML. A translation of "please select" or "search" that holds an angle bracket, ampersand or quote, or a search frame name with a quote, can break the page's markup: the button or the table around it comes out wrong. Language texts and setup texts should always reach the page as plain text, escaped once and not twice, whatever characters they hold.

In this file `Lang` returns the language form's text as it stands, and `IndexPass1` pastes that straight between the style tags as element content. The search button form also puts `P.SearchSetup->InitialFrame->Text()` into the `target` attribute unescaped. Only the button's `value` is escaped, through `EscapeForAttribute(Lang(P, "search"))`. The other publishing files are moving to `ClosedHTML` for element text and `EscapeForAttribute` for attribute values. So I make `Lang` return `ClosedHTML` of the text, which probably turns it into inert page text. That covers every body-text use of `Lang` in this file at once, rather than wrapping each call site.

The catch is the search button. Once `Lang` closes the text, escaping it again for the attribute would turn an ampersand into `&amp;amp;`. There I read the raw text from `P.LangForm->Real("search")` and escape it only with `EscapeForAttribute`. The target frame name gets `EscapeForAttribute` as well. I still need to check every other `Lang` call in this file to make sure none already escapes its result or relies on the text carrying markup. A test should publish an index page with a language text holding `<` and `&`, and check that it appears escaped in the body. It should also check that the search button's value is escaped exactly once, and that a quote in the initial frame name cannot end the `target` attribute.